Whether a list's grid column shows a code of a small table is decided today from a fixed list of column names. That list misses columns and misreads others. The decision should come from what the database itself declares about its tables and columns, the same way yes/no columns already do.

In this grid sizing code, `codigo` is set when the grid is a list's DBGDatos and `TPresentacionCodigos::TablaDeCodigo(columna)` finds the column name in a table compiled into the program. Any column with a matching name counts, whatever table it comes from. Columns the list doesn't name are missed. The yes/no check right below already asks the database through the field's connection and `originTable`. The lookup is moving to a per-database schema, read from foreign keys and small-table comments, so `TablaDeCodigo` now needs the connection and the origin table as well as the column.

So I move the `codigo` line below the code that finds `base` from the Table or Query. It requires `base` to be non-null. When the dataset is neither kind, the column is not treated as a code. An empty `originTable` is passed through, so a lookup keyed by column alone can probably still match. A test should check that a foreign-key column into a small table counts as a code in a list grid. It should also check that the same column name in an unrelated table, or in a non-list grid, does not.